A control that takes its colour from its parent stops doing so once its state colours are refreshed, even when nothing has changed. This happens while loading finishes and on focus or hover changes. The control should keep following its parent's colour unless its state colour actually differs.

Today UpdateColors does nothing while the component is loading. Otherwise it always calls SetColor with StateColor(), guarded by FUpdatingColor. Setting Color clears ParentColor. So any refresh pulls a control off its parent's colour, including a focus or hover change where the state colour equals the colour it already shows. For a control published with ParentColor on, that silently breaks the inheritance. I will compute the state colour once and skip the write when it equals the current Color(). An alternative would be to restore ParentColor after setting. But that would re-sync from the parent, and it probably fires another change notification. Skipping a no-op write is simpler.

When the state colour really differs, the write still clears ParentColor, and that is intended. I'll update the comment on UpdateColors to say this. A test should load a control with ParentColor set, move focus and hover in and out with equal colours, and check that ParentColor stays true and the colour follows later parent changes. It should also check that a differing state colour is still applied.